Copying one groove template into another can deadlock. The assignment locks the source and then the destination, so two threads copying in opposite directions can each end up waiting on the other's lock. The destination's lock is also held for the whole copy of every vector and string, and the audio thread rendering the published template waits on that lock for all of it. Copies should work in either direction without that risk, and the destination should stay locked only briefly. Separately, the step count should not overflow on extreme sizes, and the MIDI import documentation should match its actual behaviour.

Today GrooveTemplate::operator= returns early on self-assignment. Otherwise it takes a ScopedLock on source.lock, then one on its own lock, and assigns about twenty fields one at a time while holding both. That is a fixed lock order set by argument position. If one thread runs a = b while another runs b = a, each can hold its first lock and wait forever for the second. Holding the destination lock for the whole copy is also costly: the vectors, grouped blocks and high-res events get reallocated and copied while the audio thread may be blocked on that lock.

I could impose a global order, for example locking by address, but that still holds both locks and still keeps the destination locked for the whole copy. A cleaner route is to copy under the source lock alone into a local value, release it, and then take only the destination lock to swap the local into place. For that I need the data as one copyable value. So I move the fields into a plain struct and have GrooveTemplate inherit it publicly, together with the constants, constructors and lock. Member access for the loaders and combiners stays the same because the fields remain public members. Assigning the source to a local of the struct type slices off exactly the data. Swapping through a cast to the base reference exchanges the whole data part in one step.

There is also a lifetime point. I declare the local copy before the destination lock, so after the swap it holds the old data and is destroyed after the lock is released. The old vectors are therefore freed outside the critical section. The DeferredTrace is declared before that lock too, so its text is still printed after the lock is released, which keeps the documented rule about tracing. The self-assignment check stays first, because without it swapping with a copy of itself would be harmless but pointless. I am rewriting the operator= comment to describe this order and why the two locks are never held together.

Putting the fields in one struct also removes the field-by-field list. With that list, adding a member meant remembering to copy it. Now anything added to the data struct is copied automatically. clone() builds its copy on its own path and probably still needs a look to confirm it lists the fields it should.

While I am here, totalSteps() multiplies two public ints. A wild numSteps or numBars could overflow that product, so I compute it in 64 bits and clamp it to the int maximum. The loadFromMidiFile comment is also inaccurate. It should say that every note is kept as a HighResEvent and that the failure is about not being timed in ticks per quarter note. It should also say that a file with no notes leaves the template already sized for the import, while the other failures leave it unchanged.

Tests should cover these points. Two threads repeatedly assigning a = b and b = a must finish without hanging. After assignment every data field must equal the source, including the grouped blocks, high-res events and timing division. Self-assignment must leave the template intact. totalSteps() with very large step and bar counts must return the int maximum rather than a wrapped value, and with negative counts it must return zero.